The random heterogeneous model commands ("VonKarman auto-correlation model", "VonKarman random model", "VonKarman random model for FD3D", "Random velocity model") only work inside the window. They open the dialog "Random heterogeneous model(3D) " themselves, ask for the model file, pop up message boxes and draw progress text on a view surface. kalder-cli has to fake answers to that dialog just to run them. I want the model building to run directly on given settings and report how it ended (done, failed with a reason, cancelled, volume changed or not). The window and the CLI should then share it, and long runs should be cancellable.

Today each command takes the volume and, for the random ones, a platform::Surface for progress text, plus a seed and, for FD3D, a NonPositiveCells rule that the window never varies. Each returns a CommandResult with done, clearDataRange and repaint. Inside, the commands fill the dialog from the "VonKarman_*" profile keys and write the confirmed values back. They ask for the "*.dat" file in the FD3D case and report problems through a local Message that goes to platform::GetUi().MessageBox. BoxFits, for example, both decides whether the cube fits the memory limit and tells the user when it does not. Because of that coupling, the CLI carries its own RandomOptions struct and an AnswerDialog routine that feeds CliUi the dialog's answers field by field.

The cause is that UI and computation are mixed in one function. I split them. The core becomes RunRandomModel(kind, volume, options, progress). A RandomModelKind enum replaces the three entry points, and a RandomModelOptions carries the RandomModelSettings (dialog values, seed, clip rule) plus the FD3D model path. It returns an Outcome from volume/Outcome.h instead of a CommandResult, and progress goes through platform::Progress rather than a Surface, so cancellation can be asked for. The dialog, file picker and message display move into a window wrapper, RandomModelInWindow, under shell/commands. The CLI can then fill the settings from its flags through RandomOptions in random_media and call the run directly.

I could keep the old signatures and just swap in a different UI service for the CLI. That keeps the dialog-answering hack and still routes errors through message boxes, so failures cannot reach the caller as data. Returning reasons is better. BoxFits becomes BoxRefusal, which returns the "Not enough memory for a model of %d * %d * %d cells ..." text, or empty when the cube fits. PaddedUnitField gets an Outcome& to fill in place of calling Message. A small Ended helper turns "made or not" plus what was said into a final Outcome. If the volume was made, it marks Changed and Repaint. Otherwise it passes a failure through, or gives Stopped when progress.CancelRequested(), or Nothing.

Some edge cases need care. The auto-correlation run can now be cancelled partway, leaving the volume half made, so the header has to say the caller restores it. In FD3D, a refusal of non-positive cells leaves the volume holding the unit field, so that failure still reports Changed. The same holds for a failed write, which must keep any old file since the file is written beside its target. Running out of memory, or being unable to create the model file, must fail before anything changes. The report "VonKarmanModel3D.txt" stays in the current directory. The window creates it empty before showing the dialog, so I expose ClearRandomModelReport and the RandomModelReport name. RandomModelStages(kind) lets a progress display know how many transform passes to expect, with one for the auto-correlation. The random velocity model gets RunRandomVelocityModel. It fails when the cube does not fit, and on success its outcome asks for a repaint with the data range scanned again. That is a different claim from the old "range kept" comment, so I need to check how Outcome's repaint is applied to the plot settings.

Beyond this header, the implementation drops platform/Services.h and ModelKind. The CLI subcommand loses AnswerDialog and its private options. The existing tests move to the window wrapper with headless services and rm_test::Shown, so they keep checking what the user sees.

Tests should pin several things: the memory refusal text arriving as a failed Outcome with nothing changed; Stopped when progress reports a cancel request; Changed on an FD3D refusal with the unit field left in place; an untouched old model file after a failed write; the stage counts per kind; and the window path still producing the same dialog defaults and messages as before.